On the GSM options page, "start in vacation mode" can apparently be set without "start by voltage", although it depends on it. Ticking vacation should also turn on start-by-voltage, and clearing start-by-voltage should clear vacation, so the page never shows or stores a combination the module cannot honour.

The options page binds its checkboxes to settings. The start-by-voltage flag is VDCheckBox1 and the vacation flag is VDCheckBox11. Probably they are bound independently today, with no link between them. The page code still needs a look to confirm that, and to find where the dependency belongs. It should be enforced on the page itself, reacting to user clicks, not left to whoever writes the settings. A user who ticks vacation alone would otherwise get a setup that silently does nothing.

The rule must work in both directions. Ticking vacation turns start-by-voltage on. Clearing start-by-voltage turns vacation off. I want to pin both in an OptionsPageTest built on TBoundGsmPage. After Read(), the test clicks vacation and expects byVoltage to be checked, then clicks byVoltage and expects vacation to be unchecked. Driving real clicks exercises the same path a user takes. It is worth checking that forcing one box through code does not loop back and undo the other.